Today a converter's answer is a bare string. The caller decides whether it is an error by checking its wording against known error texts. Converters should say plainly whether their answer is a result or which kind of failure it is. That way the dispatcher and tests do not depend on matching message text.

At present the header's ReadInputText fills an ErrorText string on a syntax error, and InvalidNumberText builds "invalid number [n]" from the error position. The converters (Linear_Change, Frac_Change, Temp_Change) return that string, or other plain strings such as ResultTooLarge and DecimalTooPrecise. The top-level Convert then calls IsErrorText on the text to recover the kind. So the kind is lost as soon as it becomes text and has to be rebuilt from the wording. I can't keep ErrorText and add a flag beside it, because the converters would still return strings. Instead I'm switching everything to a ConversionResult that carries both Text and Kind, with IsError(). InputReading then holds a Failure of that type, built by InvalidNumberResult, and InvalidNumberText leaves the header.

Everything that reads ErrorText or a converter's string has to change: the three converters, Convert, and the reading tests. A successful reading must leave Failure empty, so IsError() is false. The tests should check that an error reading's Failure.Text keeps the same message and that its Kind is InvalidNumber. They should also check that a valid reading reports no error.